Broken input comes out differently depending on how the bytes happen to be split between reads. A malformed UTF-8 sequence gives one replacement character per byte, and an endless escape sequence is dropped whole or kept waiting. A broken UTF-8 sequence should give one replacement character. An escape sequence that is too long should be dropped at a fixed limit, with the bytes after it read as typed text, however the input is cut.

In `decode_one`, the CSI scan stops on a byte outside the parameter and intermediate range. If it runs off the end of the input, it drops everything when `final` is set or the buffer exceeds `kMaxSequence`, and otherwise returns 0 to wait. So how much gets dropped depends on the size of the buffer at hand. A 200-digit sequence vanishes whole when it arrives in one read, but not when it is split. I am moving the limit into the scan itself: once `i` passes `kMaxSequence`, return `i`. The drop then always ends at the same byte, the trailing digits decode as ordinary characters, and nothing stays pending. The end-of-input case then only depends on `final`.

For UTF-8, a lead byte whose continuation is wrong currently yields U+FFFD and consumes one byte. Each following continuation byte then makes its own replacement. I want one replacement spanning up to the first byte within the expected length `n` that is not a continuation byte, which is probably what the incomplete-input path already produces. Tests should pin "\xf3\xa1,\xa1" to replacement, comma, replacement. They should also check that a long `ESC [` run is cut at 65 bytes, with the rest typed and `pending()` false.